Report kinds are passed around as bare integers, and their meaning is spread across the code. The hub report checks `kind == 3`, `kind == 4`, `kind <= 4` and `IsYearKind`, and it hard-codes the name of the hub function it calls. Other places keep their own parallel arrays of names, titles and SQL, plus their own period arithmetic. This makes it easy to get a kind wrong or to add one inconsistently. Each kind should be described in one place, with its period, stored value and hub function. Every caller, including the hub report, should read from that one description. The values stored in settings and sent to the databases must not change.

Today `ReportPeriodEnd` takes an `int kind`. For year kinds it returns midnight on the next January 1st. For kind 3 it returns the first of the next month, and for kind 4 the Monday after the current week. Every other kind falls through to the day case: that case uses the report's end time and rolls to the next midnight when the end time is 23:50 or later. `RunHubReport` sends `QString::number(kind)` as the first parameter to `talvik.chain_report`. It then decides the row key with `kind <= 4`: a date for period kinds, a time for day kinds. So the same fact, whether a kind covers a day or a longer period, is spelled three different ways in this one file.

The root problem is that the kind is an index with no type, and its meaning lives in scattered comparisons. I want a `ReportKind` enum plus one table of `ReportKindInfo` entries that `Describe(kind)` returns. Each entry carries the period, the command name, the menu item, the chart title, the hub function and so on. This file then asks `Describe(kind).period != ReportPeriod::Day` instead of testing numbers. It delegates the boundary of the next period to `NextPeriodStart(kind, d)`, which the command-line `periodDates` also uses in place of its own copy of the same ladder. That way the month and week rules for the next period start live in one function, not two. I could keep the ints and add predicates like `IsDayKind`, but that still leaves the numbers meaningful by position and does nothing for the parallel name and title arrays.

Edge cases. The value sent to the hub must stay exactly what it was, so I pass `StoredValue(kind)` rather than relying on any enum-to-int cast. The function name in the SQL now comes from `Describe(kind).hubFunction`, substituted with `arg`. That is only correct if every kind's entry names `talvik.chain_report`, or a deliberate per-kind function; I need to check the table. It also must not hold a `%` sequence that `arg` would expand. The day branch of `ReportPeriodEnd` is unchanged, including the 23:50 rollover. The row-key choice has to match the old `kind <= 4`, which holds only if exactly kinds 0–4 are the non-Day periods.

Elsewhere, `ParseKind` and `KindName` read the table instead of `kKindNames`. `ChartTitle` loses its range check, because an enum value is always described. `reportDays` in the slot-rows code becomes a shared `ReportDays`. `ReadSlotRows` gets its SQL from `ReportQueryText`. Signatures everywhere move from `int` to `ReportKind`. Any loading of saved settings should go through `ReportKindOf`, so that a stale integer is caught there.

Tests should pin the table down. For each stored value 0..`kReportKinds`-1 the entry's `StoredValue` equals its position, and `ReportKindOf` round-trips the value. `Describe` returns that very entry. Item and command names are unique. Minute-row kinds have a positive `rowMinutes`. The existing `PeriodLabel` cases should be rewritten with the enumerators, and the expected strings kept as they are.